The only way to put the program's work buffer back to its start-up state is a hand-written helper in the app tests. It lists each field with a value copied by hand, so it can silently drift from the struct's real defaults. The work buffer module should provide a reset that matches start-up exactly, and the tests should use it. The mixer header has also moved, and the includes and references need updating to match.

Today the app test fixture resets TheWorkBuffer() by filling samples and both backups with zero and clearing the lengths, recording, recordedCount and selection. It also sets displayLength to 1. Those values are copied by hand, and the member initialisers of WorkBuffer are the real truth. If a field is added or a default changes, the reset quietly goes wrong. I want the reset in the workbuf module, taking the buffer by reference. The obvious form is wb = WorkBuffer{}, but that builds a temporary holding three 44000-sample arrays on the stack. Instead I destroy the object in place with std::destroy_at and rebuild it with std::construct_at, which needs <memory>.

The test should dirty every field: a ramp, both backups saved, recording running, recordedCount and displayLength changed. It then checks each field against a freshly heap-allocated WorkBuffer, with one message per field. The app test switches to the new function. Separately, audio/mixer.h becomes mixer/mixer.h, so PlaySelection's QueueClip call moves to the mixer namespace.